The main form's two grids, the home-phone grid and the organisation grid, have no test that pins down how they look when the program opens. Each should show two bands: a fixed "Left" band and a "Main" band. The key columns should be hidden, every other column should be bound to its field in a fixed order and band, and the field labels should be set. The layout must be the same on a later start, after the stored layouts are restored, so that saving and loading them cannot quietly scramble or drop columns or bands.

At present the test fixture can start and close the program, and the existing main-form tests cover the missing client library case and cell colours. Nothing checks the grid structure itself. I want a test that starts the program twice. The first start shows the default layout built by the form. The second start runs after CloseProgram has stored the layouts, so it shows what the restore code rebuilds. Both starts should give the same result, and looping over a start counter keeps the expectation in one place. The failure message should carry the counter, so a regression in the restore path alone can be told apart from one in the default build.

For each of GridHome and GridOrg the test asserts exactly two bands. Band 0 has caption "Left" and Fixed set to bfLeft, and band 1 has caption "Main". Every column must be a TdxDBGridMaskColumn named after the grid plus its FieldName. That catches restored columns that come back as a different class or lose their names. I fold the visible columns into one string of band index and field name, in column order. This pins order, visibility and band placement in a single comparison, and the failure output stays readable. The expected strings are "0PHONE 0NAME 1STREET_NAME 1BUILD 1CORP 1APARTAMENT " for home and "0PHONE 1SHORT 0NAME 1DIVISION_NAME 1STREET_NAME 1BUILD 1CORP " for the organisation grid. The organisation grid places SHORT in band 1 between two band-0 columns, which checks that band placement does not depend on column order.

The test also checks the datasets: fdsHome's NAME field has the Russian display label "Фио", and fdsOrg's ORG_ID is not visible. For this I need the headers for the DB column class and for the tree-list bands, which give me Bands() and bfLeft. If the assertions fail on the second start, the layout restore code probably needs a look as well.